While another data file is being read into the sensors, the window can still show and report readings that have only partly arrived. The poll history keeps its old contents, so a poll stays selected and the report preview stays available even though the data is incomplete. Nothing should show or report readings until the file has fully loaded and the history has been rebuilt from it. We also want a test that holds the file half-read and checks this. That test needs the same "file that won't finish yet" setup the startup test already builds by hand, so the setup should be shared rather than copied.

The startup test fakes a slow data file by hand. It creates a FIFO at the data file path with mkfifo and starts a std::thread that waits on a std::promise's future for up to two seconds. The thread then opens the pipe with QFile and writes a small devices XML. The test takes its snapshot of the window (loading, status text, pass begun, saving, offered boxes), sets the promise and joins the thread. The new data-file-actions test needs exactly this: a path that blocks the reader until the test has looked at the half-loaded state. Copying the promise, thread and mkfifo code into a second suite is the wrong move. I'd rather move it into a small shared helper that is built from a path and the contents, and has an explicit Release. The startup test then keeps its meaning: construct before the window opens, Release after the snapshot. Its includes for QFile, chrono, future, thread and sys/stat.h can go, while fstream stays.

The helper has to cover the awkward paths that the inline code handled through its own shape. It should still write if Release never comes, so the reader can't hang forever. It must also join in its destructor, because an ASSERT that fails before Release would otherwise destroy a joinable thread.

The behaviour change itself sits in the data-file actions. TDataFileWindow gets a callback that empties the poll history, and LoadDataFile calls it right after loading_ is set. TfmMain wires it to Detail->History->Clear(). Clearing the history in one place is better than teaching each consumer to check Loading(). With the history empty, no poll is focused, and the preview action has nothing to offer. The rebuild after the load puts everything back. The call is null-checked, since other builders of the struct may not set it. The new test should pin down that while the pipe is held, loading is true, the history node is not focused and preview is disabled. After Release and settling, the node is focused again and the sensor reads 12.5.